Today the listener cannot wait on the scales line until something happens. Its waits always carry a time limit, and a command or stop from another thread can only show up between those timed waits. An idle line therefore keeps waking on a timer. It should be able to wait with no bound and still return at once when bytes arrive or when the listener is told to act.

The byte-line interface offers WaitForInput(ms), which only says whether input arrived before the time ran out. The real port's WaitForInput waits in slices of up to 50 ms while holding the port lock. The listener keeps its own wake_ signal for pauses, so a stop or command during a read is only seen when the next slice ends. I want the interface itself to report three outcomes: input, timeout, or woken by the reader's wake-up. The reader can then idle on the line with kWaitForever and still be reached by a command or a stop.

I'm making the new call virtual, with a default that wraps WaitForInput and never reports a wake. Lines that can't be woken keep working unchanged. A separate CanSleep flag says when an unbounded wait is allowed. Without it, a line that can't be woken would block forever, so the default returns false and the port's line returns true. The listener has to check CanSleep before it asks for forever. Tests should use a fake line that can schedule wake-ups. They should check that a wake ends an endless wait, that bytes still win over a timeout, and that a line with CanSleep false is never asked for kWaitForever.